Every new plan handed to the plan chart throws the whole chart away and builds a new one. What-if windows also cannot show the main window's plan for comparison. The chart should keep its chart, axes and series when the new plan has the same lines. A what-if should be able to show the main window's line beside its own, named in the title rather than in the legend. Whatever the chart went through before, it must show and describe exactly what a chart made fresh for the last plan would.

Today `setPlan` stores the typed path, the week-earlier path and the goal, then calls `rebuild`. That creates a fresh chart each time, and the old axes and series go with it. The tests follow from that. `AxesShowRoundDatesAndGroupedBalances` expects every `QLineSeries` in the chart to hold at least two points, since a line in the legend is drawn. The dark-palette test counts and checks the pen colour of every line series it finds. Both assume every series in the chart is meant to be seen.

The chart side is changing in two ways. `setPlan` takes a fourth path, the main window's plan, drawn in a grey reference colour. `setPlan` also goes through a new step that reuses the existing chart when the drawn points have the same shape as before, and it rebuilds only otherwise, or when the goal is reached today. Once series can be kept across plans, a series can probably sit in the chart hidden rather than removed. The tests then have to distinguish visible from hidden lines. I restrict the point-count check and the palette count to visible lines.

I also pin down the legend rule. A series' legend marker is visible exactly when the series is visible and it is not the main window's line, named "В главном окне". That line is identified in the title instead. I loop over `legend()->markers(series)` so that a series without markers passes trivially. I add `QLegend` and `QLegendMarker` includes for this.

The bigger risk is reuse itself. A kept chart can quietly carry stale state: an axis range from the previous plan, old category labels, a cut top edge, the log axis's minor ticks, a pen left from the other palette, or a marker left visible. Writing hand expectations for every step would be long and brittle. Instead I compare against the simplest oracle the code offers, a `PlanChart` made fresh for the same step. A `ChartFacts` helper turns a chart into a list of strings, in order. It records the title, the accessible description, and for each series its class, name, visibility, marker visibility, pen colour and width, and points. For each axis it records the class, title and alignment. Category axes add their range, start value and each label with its end value. Log axes add min, max, base and minor tick count. Any difference then shows up as a readable mismatch.

The steps are chosen to cross every transition the reuse path might get wrong. They go from the seed's example alone to what-ifs beside it with growing goals, then two treasuries, then back to the example alone. They swap the largest goal, 2147483647, with the seed in both directions, and then repeat the latter on the logarithmic scale. A goal reached today forces the rebuild path. Two plans toggle between having a week-earlier path and not, and the last starts from a zero balance on the log scale. `std::optional<Calculation>` carries the optional main-window plan, which needs the `<optional>` include. The week-earlier path comes from `WeeksEarlier`'s first row when there is one, and is null otherwise.

Date labels depend on the widget's width, so the fresh chart is resized to the kept one's size. Both are shown and waited on until exposed. After each `setPlan` I process events three times so any deferred relayout settles before the facts are read. `SCOPED_TRACE` names the step, so a failure says which transition broke.